Several sources no longer match the project's formatting style. The test of window rules, the header that describes the Motif hints, the X11 window-manager code and the personal-settings code all hold hand-wrapped lines. Binary operators lead continuation lines, a trailing comment has two spaces before it, includes are out of order, and a short enum is squeezed onto one line. A formatter run over the tree would rewrite all of these, which makes every later change noisy. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

Today the files are formatted by hand, and not in one way. In the test `WindowRules.MotifHintsForEachKindOfWindow`, each `Case` entry packs its name, window flags, fixed-size flag and `TitleBar` value onto one or two lines. The expected `MotifWmHints` are wrapped wherever they happened to fall, and one continuation starts with a leading `|`. In `EveryWindowLosesItsButtonsAndKeepsItsKind`, the second `ApplyWindowRules(&tool)` carries a comment with two spaces before the `//`. The other files follow the same pattern. `ButtonHints` wraps before its `|` operators, `<QtGlobal>` comes before `<Qt>`, `TitleBar` sits on one line, and several calls and signatures in the settings code wrap where the formatter would not.

I want to fix this by running the configured formatter over these files and keeping its output as it comes. I will not hand-edit each spot. Hand-tuning would only drift again, and excluding the test table from formatting would leave a permanent exception that everyone must remember. The formatter's choices are not always the prettiest for a data table. When a `Case` entry does not fit on one line, each field gets its own line. The "frameless" entry does fit, so it collapses onto one line. I accept this inconsistency between rows, because a table the tool leaves alone is worth more than one aligned by eye.

Only layout may change. The `Case` initializers are aggregate initialization, so their meaning depends only on the order of the fields. I need to check that every row keeps the same name, flags, boolean, `TitleBar` value and the three hint members in the same order. This matters most for "plain window gets every button", where the `DecorationMaximize` continuation moves and the `|` goes to the line end. The rule applies equally to the `ButtonHints` expression and to the `std::all_of` lambda in `RemoveLeftTemporaryFiles`, which is only joined onto fewer lines.

Sorting the includes swaps `<Qt>` and `<QtGlobal>`. Both are ordinary Qt headers and probably do not depend on each other's order, but I will still build the header that uses them to confirm. The `TitleBar` enum spread over several lines is the same enum, with `Shown` still first and `Hidden` second.

Nothing else should need to change beyond running the same formatter over the rest of the tree. That way the whole project lands on one style at once, and later changes carry no stray reformatting. I also want the run to be idempotent: a second pass over the files should leave them as they are. Otherwise a formatting check in review would keep flagging them.

No new test is needed, because behaviour does not change. The existing window-rule tests, and the settings and window-manager code they cover, must build and pass exactly as before. The `MotifWmHints` expected in each case stay the same values, so any failure would point to a mistake in the reformatting rather than in the rules.